The Registry Editor saves exports as UTF-16LE with a byte order mark by default. When such a file is given as the POSIX registry file (LORVEX_REGISTRY), its values should read back exactly as the Shift_JIS text a Windows program expects. A registry file that cannot be read at all, or that holds a character with no Shift_JIS form, should fail to open with access denied (5). It must not be taken as an empty or partial registry.

The port tests so far only feed the POSIX registry store text that is already Shift_JIS, or Windows-1252-style bytes. A real export from the editor is UTF-16LE behind an FF FE mark, so the parser probably sees NUL-riddled bytes and finds no keys. On the library side, the file's bytes get decoded to CP932 before parsing. A file with no mark is taken as it is. Half a character, a character with no Shift_JIS form, or anything outside the Basic Multilingual Plane makes the bytes undecodable. The test helper Registry::write gains a utf16 flag that converts the Shift_JIS test text through iconv, so the same source text can be written both ways.

In this file I add two tests. The first writes Path00 as "C:\\" followed by the kanji 0x95 0x5C. It then expects regquery to return type 1, size 6, data 433a5c955c00. This pins down that decoding happens before escape handling, so the trail byte 0x5C is not read as a backslash escape. The second is skipped under Wine, where the registry is always readable. It points LORVEX_REGISTRY at a UTF-16 file containing é, and then at a directory. In both cases regenum on the key must print open=5, not an empty enumeration. The directory case checks that a read failure is treated the same as a decode failure.